Blocking engine calls currently run through Qt's thread pool and its futures, so the futures finish on a pool thread. ThreadSanitizer cannot see into Qt's thread pool and futures, which makes its runs untrustworthy for this code. Tests also cannot tell when a worker is done or in what order answers will arrive. I want each blocking call's future to finish on the GUI thread, with the call's value or the exact exception it threw. Background threads that hand work to the GUI thread should use one hand-over path that fails cleanly once the application is gone.

Today runBlocking wraps the call in QtConcurrent::run with a QPromise. On the pool thread it either adds the result or sets the caught exception. The returned QFuture is completed from that pool thread, and whenDone watches it with a QFutureWatcher so the continuation runs on the receiver's thread. Separately, EventTask's handOver looks up QCoreApplication::instance and queues a lambda onto it with QMetaObject::invokeMethod. That is a second, ad hoc way of getting work onto the GUI thread.

The problem is the hand-over itself. The promise is settled off the GUI thread, inside Qt's thread pool and future machinery, and ThreadSanitizer cannot see the synchronisation there. I could try suppressions, but that hides real races along with false ones. The cleaner fix is to settle futures on the GUI thread only. The single crossing point then becomes a queue that I own, guarded by locks the sanitizer understands.

So I introduce a GUI-thread queue. It is prepared on the GUI thread before first use, any thread may post to it afterwards, and posting reports false once the application is gone. runBlocking prepares the queue and creates one of our own Promise<T> objects. It starts the call on a worker thread of its own through a small detail hook, and the worker posts the settling back. To keep the capture-and-rethrow logic in one place, Outcome gains a static `of` that invokes the call and keeps either its value or std::current_exception, handling void with if constexpr. The call is now invoked through a non-const reference (invoke_result_t<Call&> and a mutable lambda), so callables with mutable state work. The promise is moved into the posted task, so the worker drops its share as soon as it has posted. EventTask switches to postToGuiThread and prepares the queue in its constructor, which presumably runs on the GUI thread, before its jthread starts. Since the jthread is now assigned in the body, it is default-constructed first. The QtConcurrent include goes away and functional comes in for std::function. The out-of-line definitions of the queue, the worker start and a counter of calls in flight still have to be written in a source file.

Edge cases: a void call has to settle with success(); a throwing call must surface the very same exception_ptr. If the post fails because the application is gone, the task and the promise it carries are dropped. What the future's holder then observes still needs a look in the Promise implementation. handOver now returns false when the post fails, as it did before when there was no application. runBlocking must be called on the GUI thread, because it prepares the queue there.

For tests, I add blockingCallsInFlight plus a helper that runs the event loop until exactly a given number of calls are still running. A call that has left its worker has already queued its answer, so tests can finish calls in a chosen order and assert the answers arrive in that order. Tests should also confirm that the future completes on the GUI thread, that values and the original exception both come through, and that the in-flight count returns to zero. They should preferably run under ThreadSanitizer with no reports.